The Tundrel program tests no longer match the generated test tree. The card's vehicle is now called "Wagon", not "Rally Wagon", and the settings page rows sit closer together, so the score table check and the cruise "no" tap both miss. Two failure paths also have no coverage. One is a damaged device registry: the storage card's library, which only the registry listed, should still be found and its wagon should race. The other is a missing built-in vehicle folder: Next should name the folder in an error box and keep the menu, and the card's library should still race.

Two existing tests now fail against the new tree. The cards-wagon test checks that racescore.properties begins with a "-1=" entry for track Ring, racer Player, vehicle "Rally Wagon", and that a "0=" entry with the same fields follows. The card's vehicle is now named "Wagon", as the race fixture's prepareCardRace shows. Both expected prefixes have to name "Wagon", and nothing else in that test needs to change. The cruise-speed test taps (120, 170) to pick "no cruise". The page writer now moves each checkbox group down 36 pixels instead of 40, and adds two labelled switches, "Direct screen" and "Hardware buttons", above Done. The rows below the first group each move up, so the tap belongs at y 158, probably 4 pixels for each of three groups above it. The Settings and Done taps keep their positions. The check that cruiseSpeed ends up "selected:2" stays as it is.

The first gap is a damaged registry. I start from the normal tree, assert that the registry file exists, and then overwrite it in binary mode with bytes that cannot parse: control bytes, a NUL and 0xFF. The program should move it aside rather than trust or delete it, so I check that registry.damaged exists after the run. The point of the test is that the card's library, which only the registry listed, is found again by its descriptor. I run the usual kToPlaying script, wait for the "playing" shot, and count kWagon-coloured pixels in the wagon's area of the "card" shot. A count above 50 shows the card's wagon is offered. The pixel-count helpers already used by the other tests fit this check.

The second gap is a missing built-in vehicle folder. I remove "Program Files/Vasko-Tundrel/resources/vehicle" and start straight at the main menu with "ARG:MainMenu". Then I press Next, take a "stays" shot, switch to the next library, press Next again and take a "playing" shot. The error text is the user-facing contract, so I match it exactly: a message box titled "Error" saying No vehicle was found in "\Program Files\Vasko-Tundrel\resources\vehicle". Writing the path in backslashes pins down that the program shows the device path, not the host path.

That test has two more checks. The "stays" shot must still pass isPage, so the error does not leave the menu. The "playing" shot must differ from "stays" by more than 2000 pixels, which shows that the card's wagon still leads into a race. Without that check, a program that refused all libraries after one failure would still pass.

There are edge cases to watch. The corrupt registry bytes include a NUL, so I build the string in parts; a plain literal would be cut at the NUL. The waits between steps copy the timings the other tests use, so these tests should be no more fragile than theirs. The writer now clears each library folder before writing it, so a stale "Rally_Wagon" left from an earlier build cannot make the renamed-wagon checks pass by accident.

What these tests pin down is this. A registry that cannot be read is renamed to registry.damaged, and libraries are found again from their descriptors. A library whose vehicle folder is missing produces a named error and leaves the menu working. Other libraries stay usable in both cases. Whether the program already does all of this, or whether other code still has to change to pass, needs a look at the library loading code.